The save benchmarks only time saving a picture over a file that already exists. They say nothing about saving to a name where no file exists yet, which should not have to wait for the disk. They also miss the common case of a large print written band by band over an older file, with computation between bands. Without these numbers, nobody can see what the careful replace-on-save costs, or whether overlapping disk writes with computation actually shortens the final wait. Benchmarks for both cases are wanted.

BM_SavePictureToFile runs SavePictureToFile through Measure, always to the same scratch path. From the second iteration on it replaces the previous save's file, so it only measures the overwrite path. As I understand the replacing save, that path syncs the new data before it takes the old file's place. A save to a fresh name has nothing to lose and probably skips that wait, but no benchmark shows it. I'll add a comment to the existing benchmark saying which case it covers.

For the fresh-name case I can't reuse Measure, because the file must be deleted between iterations and that deletion must not be timed. So I'll write the loop by hand, remove the file between PauseTiming and ResumeTiming, and set the bytes processed from File().size(). I'll use UseRealTime, since time spent waiting on the disk is not CPU time.

For the banded case I'll first save once so an older file exists. Then each iteration opens a writer through OpenPictureWriter with kWidth, kHeight and no resolution. It writes 100 rows at a time, and before each band it spins for 4 ms on Clock to stand in for the band's computation. I use a busy loop rather than a sleep so the thread really stays occupied, and I end with finish. The idea is that the disk writes earlier bands during the spinning, so finish has less left to wait for. One edge case to check: the loop assumes kHeight is a multiple of 100, otherwise the last writeRows would read past the picture. These are timings, not assertions. Correctness under failed writes belongs in the separate failure-injection test.